When the rebuild is an identical copy, the walk still reads the old root directory first. That work is wasted, and any error from the read aborts a copy that never needs the root. The in-place relocation check also re-queries the new FAT for bad clusters when the assignment bitmap already covers them. Identical rebuilds should copy without touching the root, and relocation should rely on the bitmap alone.

In `walk()`, `readRoot(m_root, rootOldChain)` runs before the `m_identical` branch. That branch copies the system area and every used cluster sector for sector and returns `kFatResizeOk`. Nothing in it uses `m_root` or `rootOldChain`, so the read is pure overhead, and any failure in it makes an otherwise trivial copy fail. I'll move the read after the early return, right before the code that sizes the root from `m_root.size()`. Every non-identical path keeps the same data as before. The two variables appear only below that point, so nothing else needs to move.

In `relocate()`, the candidate-in-place check tests the range, `m_reserved`, `!m_assigned`, and then `!m_newFat.IsBad(candidate)`. Bad clusters are probably set in `m_assigned` when they are marked, which makes the IsBad lookup redundant. I'll drop it and leave a comment saying so. I still need to confirm that the bad-marking code really sets `m_assigned` for every bad cluster. If it misses any, a bad cluster could get data placed on it. Tests should cover two things: an identical rebuild succeeds even if the root cannot be read, and relocation never picks a cluster that was marked bad.